The `lumstyle export` command reads a style document by itself, so the theme it writes can differ from what `lumstyle chart` draws for the same document. The chart lays the document's layers over its own default sheet, and export ignores that sheet. Export should read the document the way the chart does, so the exported theme matches the drawn chart. When it reports rules it could not export, it should still name only rules the user wrote in the document. Rules from the chart's built-in default sheet are not the user's to fix and should not be reported.

Today LoadThemeSheet builds an empty StyleSheet, loads the JSON into it through io::LoadStyleSheet, and binds properties from the load report. The sheet therefore holds only the document's layers. Values that the chart gets from its default sheet are missing from the export. The fix is to delegate to chart::LoadChartSheet, so ThemeSheet becomes the chart's ChartSheet and the export sees the same layer stack. The header changes the signature to take a `std::string const *` document, where null means the default sheet alone. The import code can use that form for its "what the theme gives with no rule" palettes, where it currently builds an empty sheet by hand.

Stacking the default sheet under the document brings a new problem. Finish lists rules that apply but are not exported, and it passes on m_notExported. Both would now include default-sheet rules the user never wrote. ThemeSource gets a `listedLayers` field, and the header comment says layers from that index on are the default sheet's. In Finish I skip any origin whose position's layer is at or above `listedLayers`, and filter m_notExported the same way. An origin with no position is still listed, as before. The default of `static_cast<size_t>(-1)` keeps every layer listed for callers that build a ThemeSource themselves. FindFieldRules output is left alone here and may deserve a later look.

MakeThemeSource computes `listedLayers` by counting layerDocuments entries not named chart::s_defaultSheetName. This assumes the default layers sit above the document's in index order, which is worth checking against LoadChartSheet. The tool's export path switches to LoadThemeSheet and MakeThemeSource, and uses the sheet's DescribeRule for rule places. Tests should check three things: export of a document picks up a default-sheet value, a default-sheet rule is never listed as not exported, and a user rule that cannot be exported still is.